The filter test helpers keep their own signal source, chunk-by-chunk render loop and decibel helper. The envelope, LFO and delay tests each carry similar copies, so every DSP area maintains its own version. The filter helpers also only drive plain filters fed one by one, while a voice builds a multi-design filter that lists the characteristics of one shared design unit plus its own "Clean" biquad. Tests need to build filters that way, including several filters sharing one unit, and measure their frequency response. The helpers should use the common DSP test support instead of private copies.

Today this header defines its own Source subclass. It plays a prepared vector into the graph one chunk at a time and pads with zeros once the vector runs out. A render function steps the Environment chunk by chunk and pulls each GenericFilter in turn. There is also a sine generator, a Hann-windowed single-bin DFT called tone, and a decibels helper. None of it is specific to filters. The other DSP test areas are moving to shared support that offers a playback source, render, decibels and the block size, so I want filtertest to use those too instead of keeping a private copy.

The bigger gap is what gets tested. A voice builds a MultiDesignFilter and gives it the entries of one DesignFilter shared across voices, then its own BiQuadFilter as the "Clean" kernel. Driving a bare GenericFilter never shows whether filters sharing one DesignFilter disturb each other. I'll add a rig struct that owns the environment, the units, a playback source per filter, the clean kernels and the MultiDesignFilters. It builds each filter exactly in that order: input set, addEntries from the unit with the standard style list, then addEntry for the clean biquad. A sharedUnit flag, on by default, creates the DesignFilter only for the first filter; turning it off gives every filter its own unit. Tests can then render identical input through both setups and compare.

The other helpers are thin. configure applies characteristic, response and slope to every filter and asserts that setCharacteristic accepts the index. set writes the cutoff as log2 of the frequency into the default frequency source and the peak into the default peak source, both with zero glide. run starts each source on its own signal and renders as many samples as the first signal holds, so every signal passed in must have the same length. That is also why response, which plays a single impulse, fits a rig with one filter. With more filters, run would need a signal for every source.

For response I'll drop the windowed tone approach. I feed a small impulse of height 0.01, small enough that the saturators stay linear, after resetting the environment. Then I take a plain DFT of the first length samples of the output (8192 by default) at each requested frequency. No window is needed because the impulse response decays inside the buffer. Dividing by the impulse height gives the gain, and I floor it at -120 dB so deep notches don't produce minus infinity or noisy numbers.

I also want a deterministic broadband test signal in place of sine. A seeded xorshift generator scaled to roughly plus or minus the amplitude gives reproducible noise. Each filter can get a different seed when the tests need uncorrelated inputs. The seed is mixed with a multiplier plus one so neighbouring seeds diverge quickly. Because configure uses ASSERT_TRUE, the header now includes gtest directly.

The tests built on this should check several things. Two or more filters on one shared unit, each with its own noise and cutoff, should produce the same output as the same filters with separate units. The measured response should have the expected gain around the cutoff for each characteristic and slope. Switching to the clean kernel must work through the same index path. The old filter tests that use render, tone or sine will need moving onto the new helpers.